When several test cases run in one process of the test runner, files left in the home Documents folder and values left in the settings by one case carry over into the next. Each case should start on an empty documents folder and an empty settings file, so that results do not depend on which cases ran before it.

Today the test main calls InitGoogleTest, sets the organization and application names and the IniFormat default for QSettings, then runs every test. Nothing resets shared state between cases. The legacy-folder tests write thousands of files under the data folder, and the bench writes 5000. Those files, plus any keys a case stores in QSettings, stay around for the next case. Probably that is why cases can pass alone and fail together. Resetting inside each fixture would scatter the same cleanup across files and could be forgotten.

I plan to add a gtest EmptyTestEventListener whose OnTestStart removes HOME/Documents recursively, recreates it, and clears and syncs a default QSettings. I append it only after the organization, application and format are set, so the QSettings it opens targets the same file the code under test uses. I still need to check that HOME is already pointed at a scratch location before this runs, because the listener deletes that folder. A good test writes a file and a setting in one case and then asserts that a later case starts without either.